The declarations for reading, writing and removing a start entry call their `StartEntry` argument `entry`, while the comments use "the entry" for the file on disk. Readers can mix up the selector with the file. The argument's name should say it only picks which kind of entry.

Today `ReadStartEntry`, `WriteStartEntry` and `RemoveStartEntry` each take a `const StartEntry& entry`. Their comments speak of "the entry" as the file itself: it exists, it has an Exec value, it is written owner-only, it is removed. The argument only tells the functions which entry to act on, so a reader can easily take the parameter to be the file's contents or state. I want to rename the parameter to `kind` in these three declarations and keep the comments as they are. After the rename, "entry" in the prose always means the file on disk. Rewriting every comment to avoid the word would be longer and no clearer. `StartEntryPath` keeps its `entry` parameter for now.

Only parameter names change. The types, the signatures and the behaviour stay the same, so callers are not affected. I still need to check the matching definitions and rename their parameters too, probably to `kind`, so that a reader does not see two different names for one argument. No new test is needed. The existing tests of `StartExec` and of the read, write and remove behaviour should still pass unchanged.